Opening a reader's information pages (current loans, violations, overdue fines, reservation and delegation queues, reserved arrivals, lost-book compensation, related arrivals) is slow for readers with long histories. Each page looks up the title and responsible person of every listed record separately, so a page with many rows fires many small catalogue reads. The pages should fetch the bibliographic details for all listed records together, once per page load, and show exactly the same titles and authors as they do now, including for rows whose record cannot be found.

Every page loader here runs its SQL into a DBResultSet, creates a default-constructed TitleCache, and then, row by row, asks it for the title pair through get or fill with the record number taken from a result column. get checks titles_ first and, on a miss, reads the record itself. So the cache only saves work when the same record number repeats; every distinct record still costs its own round trip, and that per-row lookup is what makes long reader histories slow.

Since each loader already holds the complete result set before its loop begins, every record number it will ask about is known up front. My plan is to give TitleCache a constructor that takes the result set and the column holding the record number, collects that column across all rows, reads the records in one batch through mapReadMarcs, and fills titles_ with strGetMarcTitle(…, 0) and strGetMarcTitle(…, 1) for each record returned. To keep extraction identical to the lazy path, I assign each record to g_recMarc before calling strGetMarcTitle, as the title helpers seem to work against that global. I should confirm that mapReadMarcs returns a hash keyed by the same number string that rs.text yields, or the later lookups will miss and quietly fall back to single reads.

I prefer this to having each loader build a list and call a batch helper itself. The cache already sits at every call site, and get keeps its fallback for anything the batch omits, so a record missing from the catalogue behaves just as it does now. I keep the fallback instead of inserting empty pairs, because an empty pair would hide a record that the single read might still locate.

The column differs between loaders. Most read the record number from column 3, which agrees with their fill(row, rs.text(r, 3), 4) calls, while loadQueue's query puts it in column 2. I need to check each loop against the column it really passes to get or fill, not assume 3. Declaring a constructor drops the implicit default one, so any TitleCache still default-constructed elsewhere in the file would stop compiling; I'll look for others and convert them too.

Some edge cases. Several loaders, including loadVoltInfo, loadExceedInfo, loadLostInfo and loadQueue, don't return early on an empty result, so the constructor will run with an empty list; mapReadMarcs must handle that without building a broken query, or I must skip the call when the list is empty. Repeated numbers are common, for example when one title is borrowed more than once, so I should see whether mapReadMarcs deduplicates or whether I should do it first. Rows with an empty record number also end up in the list and need to be harmless. Overwriting g_recMarc matches what the lazy path probably already does, but it leaves the global holding the last record read, which is worth noting.

A test should load a reader with several rows, including duplicate records and one missing record, and check that the titles and authors match the previous per-row output. It should also check that the catalogue is read in one batch and not once per row, and that a reader with no rows loads without error on every page.